Everything under run/ sits in one flat directory, and the output ring even lives under cli/ though only the run side uses it. Camera and stream input code and ring output code are mixed together. Group these files by role so the layout shows what each file does and new code has an obvious home.

This file pulls in camera, camera_jpeg, frame_pacer, read_tally, stated_length and stream_failure, which all handle reading frames from a source. It also pulls in frame_pipeline and frame_writer, which handle the output ring. All of these sit side by side under run/. output_ring.h is under cli/, yet its users are run code. I plan to split them into run/source/ and run/ring/ and move output_ring there as well. Files that serve the whole run, such as frame_window, stop_signals and console, stay at the top of run/. I am not adding forwarding headers at the old paths, because they would let stale includes keep compiling quietly.

So every includer needs its paths updated. That covers the moved sources and their tests, which include their own headers, and headers that include each other, such as read_tally including stated_length. The build files probably list these sources by path and need a look too. The check is a clean build plus the existing tests for the moved files passing unchanged. Behaviour does not change.